File names that are not valid in the locale's encoding show up as rows of replacement characters, both in the open-file dialog's list and in the main window's label and tooltip. Two different such names look the same, and a name in the locale's own non-UTF-8 encoding (KOI8-R, say) does not read the way the system's file manager shows it. Names should be shown the way the system reads them. Bytes that decode should appear as text, and each byte that does not decode should appear by its value, such as \xC1. The file should still be loaded by its own bytes.

Right now the open-file dialog decodes names with QFile::decodeName. That happens in FileList::Refresh for the listed entries and in OpenFileWindow::Command1_Click for the displayed path. The main window's Shown likewise turns each kept byte mark into U+FFFD. The reader already receives the raw bytes through Staging.PuzzleFilePath, so loading works. Only the display loses information. Every undecodable byte collapses to the same replacement character, so Windows-1251 "Буква" shows as five identical marks.

I want one display routine that every place uses. The plan is platform::DisplayFileName, which takes the name's bytes. It decodes them as the system does for file names and shows each byte that fails to decode as a backslash-x escape. I could patch each call site separately, but then the list, the label and the tooltip could drift apart. For the main window, Shown re-encodes its u32string with EncodeArgument and passes the bytes through the same routine, so the argument path and the dialog path agree.

The tests for the open-file window need new expectations. The nameNotValidText listing should read "\xC1\xF3\xEA\xE2\xE0.cwd" literally, in a UTF-8 locale. The staged-path check should compare the displayed form of PuzzleFilePath, because the name is now shown differently from what QString::fromStdString makes of the raw bytes. There is also a cleanup problem: QTemporaryDir cannot delete a file whose name Qt cannot represent as text. So teardown has to remove the tree by its bytes with std::filesystem::remove_all on QFile::encodeName(root) before the temporary dir is reset. The main-window tests need the same cleanup. They also gain a KOI8-R case, which probably depends on the test being run under a KOI8-R locale, and that needs checking in the build setup.